Copying a waybill to new numbers can stop partway. A missing or taken ticket number, or a row the database refuses, can leave the waybill copied while the ticket is not. The copy should check every number first, then store everything or nothing, in both local and network mode.

Today the Postgres factory can run a single translated statement through Execute, and the base class's Execute only runs Query and reports success. Nothing lets a caller send a group of statements to the server and have them succeed or fail together. The copy feature is moving to a design where all checks run first and then all the writes happen as one unit. The local path can wrap its statements in its own Transaction. In network mode it needs the server to do the same, so I'm giving PgRdsFactory an ExecuteAll that begins a PgTransaction, runs each statement with PgExec::InTransaction, and commits. I'm not looping over the existing Execute, because each of those calls stands alone and a failure halfway would leave rows on the server.

Any statement that translate_sql cannot turn into Postgres has to be caught before the connection is touched. So I translate everything up front, log the skip, and return false, and nothing gets sent. If the transaction fails to start, or any statement fails, the function returns false and commit is never reached. The PgTransaction going out of scope probably rolls back, which I still need to confirm. The base RdsFactory default returns false, so a factory that cannot do this reports failure rather than pretending. Tests should pin down that a refused row leaves the database unchanged and that a taken ticket number copies nothing.